HEIF photos are admitted to the decoded-memory budget as if each needed only a 32-bit picture. At its peak a HEIF decode holds much more than that. The budget then undercounts these photos, and several large ones in flight can overrun the memory limit. Admission should charge each format what its decode really holds at its peak.

Today AdmitDecodedSize checks that the size has pixels and stays within the pixel limit. It then claims width × height × kBytesPerPixel from the thread's claim, with the constant fixed at 4 for the 32-bit ARGB picture. That figure is right for our final picture. DecodeHeif, however, asks libheif for interleaved RGBA, so at the peak the library's YUV planes, its RGBA copy and our picture are all alive at once. The claim therefore understates HEIF memory by half.

I'll give AdmitDecodedSize a bytesPerPixel parameter that defaults to the ARGB figure, so other callers keep charging 4. DecodeHeif passes 8. A per-format parameter is better than raising the shared constant, which would over-reserve for every other format. It is also better than a second claim inside the HEIF path, because the "needs N MB" message has to report the real figure from one claim. The constant moves to the header so callers can see it. A test should check that a HEIF size fitting at 4 bytes per pixel but not at 8 is refused with the memory-limit message.